After the program saves for the session manager and then keeps running, a later quit that the application was never asked about, such as the lock's exit button, ends the program outright, even when the user would choose to stay. That quit should ask the application again and respect its answer.

Today `Quit` returns early only when `quitRun` is already set. Otherwise it stops timers and threads, fires Close once and ends the loop. On a commit-data request the application is asked and takes that save as its quit's save. If the program then goes on, a later quit from a path that never consults the application goes straight through, and a user who wants to stay cannot. I will guard this in `Quit` itself rather than at the exit button, so that every such path is covered. The guard checks a `saveAgainAtQuit` flag, which the commit-data path probably has to set, and only while the loop runs. Through `ApplicationCancelsQuit` it lets the application keep the program running. Endings from outside (signals, session end) must stay final, so the guard skips them.

`ResetQuitForTesting` has to clear the new flag. The header should say that only after such a save is the application asked again. The `EndSessionForTesting` comment should stop equating session end with the commit-data request, since the two now differ. A test should run `CommitSessionData(true)`, then quit while the application stays and check that the program keeps running. It should then quit again with the application not staying and check that Close fires and the loop returns 0.